When the exchange stops answering during continuous reading, the service manager's status line gives no sign of it. It probably still shows only the calls written, so an administrator checking the service cannot see that the link is down, since when, or why. While the link is out, the status should read "Нет связи с АТС с <time>" followed by the port, the device and the reason the port fails to open. Once the exchange answers again, the status should go back to the calls-written line. The journal should also say, once, that the port does not open.

The test for an exchange silent for five minutes currently arms a Vanish fault after the sixth record. It waits for all records of the day to land in the call file. It then checks the journal only for lines containing "отвеча", expecting exactly the "не отвечает 5 мин" warning and the "снова отвечает" notice. The service manager's view of the outage is never checked. Because the device vanishes, reopening the port fails with ENOENT, so that reason is available and should reach both the status and the journal.

To observe the status, I need a notification socket bound before Start, so that NOTIFY_SOCKET is set when reading begins. The UI reading test already builds such a socket inline with socket, bind, setenv and a recv loop. Copying that code again would be clumsy, so I move it into a shared TNotifySocket in the test support. Its constructor binds the socket and sets the variable, its destructor unsets it and closes the socket, and Receive drains whatever datagrams are pending. Since the variable is process-wide, only one socket can exist at a time. The UI test then uses the same helper and resets it before stopping, just as this test resets it before Finish.

The wait condition now also collects every STATUS= payload. It holds only once the last status starts with "Записано звонков: 20, последний в ", which proves the status returned after the outage and not just that the file filled. The outage status appears somewhere in the middle of that list, so I check it with any_of. Its timestamp comes from the link's clock and is not fixed, so I match the "Нет связи с АТС с " prefix, the reason suffix, and a total length equal to a sample date of the same shape plus the reason. Both statuses are printed on failure.

For the journal, I widen the filter to lines containing "(порт COM1". The expected list becomes three lines in order: the "СОМ-порт не открывается" warning with strerror(ENOENT), the silence warning, and the return notice. This pins down that the open failure is journaled once rather than on every retry.